MailStore stamps lastSync straight from the system's current UTC time. So tests cannot pin or check that timestamp without depending on real time. The store should take its notion of "now" from an injectable clock, as the auth code already does. Callers that pass nothing should keep the same behaviour.

Today MailStore::setHistoryId and MailStore::upsert both set m_state.lastSync from QDateTime::currentDateTimeUtc() before persistLocked(). A test asserting on the persisted lastSync can only compare against a window of real time. The auth side already threads a clock object through TokenVault and OAuthService. The Gmail retry code has the same hidden dependency in retryAfter. The consistent fix is to generalise that auth-only clock into a shared WallClock. Then I inject it here as a constructor argument that defaults to systemWallClock(), so existing constructions stay source-compatible.

I store it as a const m_clock and call it in both places that touch lastSync. Nothing else in the constructor needs it. The early return for an unsafe account name is unaffected. The wiped guard still skips stamping. The header needs the include, the new parameter and the member. Tests should construct a store with a fixed clock, then check that upsert and setHistoryId persist exactly that time and that a wiped store records nothing.